The appearance test switches themes from the View menu but never checks that opening the settings dialog and pressing OK without changing anything keeps the chosen theme. That round trip could quietly revert the theme. Also, a dialog handler that never gets its dialog should fail the test that queued it, not leak into a later test.

Today themeAndUnlockColumn triggers each View menu theme action in turn, checks the stored display_theme and calls CheckTheme. Nothing covers the case of a user who picks a theme from the menu and then opens Settings and clicks OK. If the dialog still shows the old value, or writes back its own state, that OK would undo the menu choice. So inside the same loop, after the first CheckTheme, I queue OnNextModal to click the Ok button of the dialog's "buttonBox", call window.on_action_Settings_triggered(), and then call CheckTheme again with the same expectation. Running this for dark, light and dark again covers each direction of the switch.

The shared support now tags each waiting handler with the test that queued it, and FinishTest fails a test that still has handlers waiting. Every widget test class gets cleanup() calling FinishTest, this one included. Without it, a handler here that never finds its settings dialog would only be dropped with a warning once a later test is running, and this test would not fail for it.